JSON output for large libraries is slow. A per-file report is built from nested objects and arrays: the ID3v1 record, the ID3v2 frames and the info rows. Each of these is built as its own string, then copied into its parent, and everything below it is copied again at each level. Over thousands of files this copying takes much of the run time. The JSON should be the same, byte for byte, but built without making and copying these intermediate strings. Encoding detection output is built the same way and should change in the same way.

Today JsonObject only writes flat members. Any nested value is built elsewhere and passed in as finished text. ID3v1Json and ID3v2Json return strings made by separate JsonObjects through Text(), which itself returns a copy with the brace appended. ID3v2Json first collects the frames into a vector of strings and then calls JsonArray, which copies them once more. The result goes into AddJson and is copied again. Each frame's bytes are therefore copied several times, and each temporary object reserves only 256 bytes.

I'll let JsonObject write nested values in place. Open and OpenArray write a key and an opening bracket, OpenElement starts an object inside an array, AddElement adds a string element and AddJsonElement an element that is JSON text already. Close ends whatever was opened last. I'll keep a small string of pending closing brackets so Close knows which one to write, and so Line can close anything still open before adding the final brace and newline. The comma rule moves into Separate: it adds a comma unless the previous character is '{' or '['. This replaces the old text_.size() > 1 test, which would be wrong inside nested values. One subtle case is an empty array or object. Separate must still add a comma after it, and it will, because the last character is then the closing bracket. I'm dropping JsonString, JsonArray and Text. The helpers in the show command become functions that add to the caller's JsonObject, and the detect-encoding ranking is added in DetectionJson itself. The initial reservation grows to fit a whole report.

Tests should check that the output is identical: empty frame lists, a null id3v1, nested objects inside arrays, and Line closing anything left open. The escaping test that used Text() should compare against Line() instead.